Deleting files from a PTP camera after downloading them can remove the wrong object, or more than was meant. The delete names the file by folder and name, and the library resolves that through its own cache. Events, renumbered handles and similar-looking names can put that cache out of step with the device, and a name it cannot find can turn into a request for every object. A delete must only ever remove the exact object whose bytes were just saved. When the app cannot tell which object that was, it should keep the file on the device and warn.

Today the download streams the file into the SafeFileWriter, either whole or in parts. It hashes the data on the way and commits, but it keeps no record of which device object it read. Any later delete can only go by folder and name, which is what the library's file API offers. That is the gap. The one place libgphoto2 names the object it actually read, by its PTP handle, is the request it writes to its debug log. So the download itself has to capture that handle when the read goes out.

I will listen to the log only while the read request is sent, and only for a deleting PTP run (ptp && options.deleteAfterwards). The watcher accepts debug-level lines that parse as a PTP request with code GetObject, GetPartialObject or GetPartialObject64. It takes the first parameter as the handle and then reports that it is done. For a read in parts, the first partial request already names the object. I considered keeping a log hook installed for the whole transfer, but at data depth every packet is hex-dumped, which costs real time on large videos. Asking only for request depth, bounded by a deadline taken from m_deleteTimeLimit, keeps the cost near zero. The tap is reset right after the read, inside the same scope. If it cannot start listening, I warn that the file will stay on the device and leave the handle unset.

The log hook is process-wide, so another camera's downloads could interleave their requests with mine. That is why every call into the library now sits inside a LibraryCall, including the one-byte probe in readsInParts. A tap waits until it is the only caller, apart from its own thread, which counts once. Nested LibraryCalls on one thread must not count twice, which the gate handles per thread.

The delete will also need to check that the device's object still matches what was saved, including that nothing lies past the saved end. For that I keep the byte count the sink wrote and the last 256 bytes saved. Only deleting runs collect this, to spare every other download the copying. The rolling tail must be right whatever the chunk size. A chunk of at least 256 bytes simply replaces the tail. Smaller chunks append, and the front is trimmed back to 256. DownloadSink gets default member values, so it can be built field by field.

There are two timing edges around the stored record. The file's stored record is cleared under m_mutex before the download starts, so a stale handle from an earlier run can never be used. It is written only after writer.commit succeeds, so a download that failed, was abandoned or never matched a request leaves nothing behind, and the delete then keeps the file. The unknown-size sentinel moves to a shared constant, since the delete side compares sizes against it too. GPhotoFile needs the new record and a friend declaration. The delete code in the other file is being rewritten to use the record instead of reading the handle from its own log hook.

Tests should cover the following. The tail has to equal the file's last 256 bytes for part sizes below, at and above 256, and for files shorter than 256 bytes. Each of the three request codes must capture the handle, while non-debug lines and other codes are ignored. A tap that cannot listen, or a failed download, must leave no record, so the delete keeps the file. Concurrent downloads on two cameras must not let one capture the other's handle.